The window's class is checked only when a script passes an optional WMCLASS argument to `pomuran_session firstframe`. It should be a plain end-to-end test instead: the window's class must be "pomuran", matching the desktop entry's StartupWMClass, so launchers group and match it.

At present the desktop test TheWindowHasItsCaptionAndAClientAreaOf497By400 asks xprop only for _NET_WM_NAME and expects the caption "ポムラン". The window class is checked only by `pomuran_session firstframe PROGRAM WMCLASS`. That path runs xprop for WM_CLASS and accepts the output if it ends with the quoted name. So the class is checked only when a script remembers to pass it, and the check sees just the last of the two class strings. I am moving the check into the test. The same xprop call will ask for both _NET_WM_NAME and WM_CLASS, and the test will expect the exact two-line output, with "pomuran" as both instance and class. A comment will tie it to StartupWMClass.

With that in place, the optional WMCLASS argument goes. firstframe then takes exactly two arguments instead of at least two, and the header comment and usage text change to match. Any script that still passes a class will then get the usage error and exit 2, so callers probably need a look.